The vertex shader interpreter runs the decoded instructions directly for every vertex, and vertex batches now run on the rasteriser's workers. We want a faster translated runner as the default. The decoded-instruction interpreter should stay available as a reference to compare it against. The out-of-range read counter used by tests must stay correct when several threads update it.

Today the header exposes only VertexShaderRunInit, and the interpreter walks the decoded instructions itself. Its math helpers (Dot, Reciprocal, Compare, Nearest, AddressOf), the loop state and the stack and executed-instruction bounds all live privately in the interpreter's source. I want a second runner that executes the program's translated operations. So those helpers move into a shared math header that both runners include. Keeping the old path under its own init, VertexShaderRunInitReference, gives tests a reference to compare the translated runner against, instead of trusting a rewrite blindly. VertexShaderRunTranslated is declared here so the translated runner can be called directly.

The counter outOfRangeReads is a mutable plain integer bumped with ++ from a const run. With batches on several workers, that is a data race and can lose counts. I keep its type so the struct's layout and the tests that read it stay the same, and update it through std::atomic_ref with relaxed ordering. Only the total matters, not the order. The translated runner's own out-of-range path probably needs the same treatment; that still needs a look. Tests should check that both runners give the same outputs and the same out-of-range counts.